When a client pipelines many requests, the session relays them one at a time. Each client line costs its own loop turn and its own write to the app, and each answer costs its own write back. Bursts of small messages are therefore much slower than they need to be. Every complete line already buffered should be handled together, with one write per direction. The behaviour must not change: order is kept, initialize replay still works on reconnect, a dropped link still answers pending requests, and lines that are not UTF-8 still count as read errors.

Today `run` picks a side each turn and `take_line` hands back at most one line: one already buffered, or else whatever a single `fill` brings. A client line goes through `handle_client_line` into `forward`. There its request id is added to pending and it goes out by itself through `link_->send_line`. An app line goes through `handle_app_line` and is written to the client by itself with `write_out`. With pipelined traffic, every message pays for a trip around the loop and a write syscall. That per-line cost is what limits throughput. The lines are already sitting in the reader's buffer, and nothing forces them to be handled one by one.

My plan is to drain each side per turn. On the client side I take lines from `input_` until it reports `kNeedMore`, and I read at most once, only when no line is in hand yet. This depends on the reader's views staying valid until the next `fill` instead of the next `next`, so I relax that contract in `LineReader`. After the first line is taken I must not read again, because a read would move the bytes the queued views point into. Client lines meant for the app go into a queue that keeps the views and the request ids with their line index. They go out in one `send_lines`. App lines are gathered the same way into `to_client_` and written with one `write_lines`. I also raise the reader's initial capacity so that a burst fits in fewer reads.

The UTF-8 check has to move. If the reader rejected a bad line inside `next`, the good lines before it would still arrive first. But the check would duplicate work that parsing could do. So both readers get built with the check left to the caller, and the session validates as it classifies, probably in a `classify_line` that returns nothing for invalid input. On the client side, a bad line first sends the lines queued before it and then ends the session. On the app side, the lines before it are relayed and the link is treated as down. `replay_initialize` reads from the link's reader directly, so it needs its own check.

Failure in the middle of a batch is the subtle case. `send_lines` reports how many lines went out. Requests at indices up to and including the failed one become pending, since the failed line may have partly reached the app. Then, as before, what the app already sent is relayed and `fail_pending` answers the rest. The lines after the failed one are handled again through `handle_client_line`, as though they had arrived with no link. That may open a new link and queue them again, which is why `send_to_app` loops until the queue is empty.

Reconnecting replays `initialize_line_` and `initialized_line_`. So before I record either of them, I flush the lines queued ahead of it. Otherwise a failed send could re-handle an earlier line under a replay state that belongs to a later line. When the client stream ends or errors, the queued lines still go out before the session stops. Pending ids are now added after the send and no longer before it, so `pending()` has to accept adds in that order.

Tests should cover several things. A burst of requests arrives at the app in order and the answers come back in order. A write failure partway through a batch produces the error answers for the failed request and the ones before it. The lines after it reconnect and get relayed. An initialize followed by other lines still replays correctly after a drop. An invalid UTF-8 line delivers every line before it on both sides, then ends the session or drops the link as before.